Updating objects each frame gets slow in levels with many physics bodies. For every object, every frame, the game recomputes the body's angle from its rotation, including for bodies that have not moved. It computes a velocity direction that only matters for objects that choose an animation. It also writes each state field into the object's Lua table through a generic setter that looks up the key and the table every time. The per-frame cost should drop, and the values that Lua scripts read from these state tables must stay exactly the same.

Right now `wrappedAngle` calls `std::atan2(rotation.s, rotation.c)` every time it runs. It runs from `runPhysicsStep` and again from `updateObjects` for every render object. A sleeping body keeps the same `b2Rot`, so that arc tangent gives the same result frame after frame. In `updateObjects`, each field goes through `lua::LuaTable::setNumber` or `setBoolean` on `object.worldEntry`: "x", "y", sometimes "frozen", "velocity", sometimes "xVel", "yVel", "angle", and always "angle" and "sleeping". Each of those calls probably pushes the table from the registry and interns the key string again. The velocity direction `atan2` also runs for every awake object with mass, but only the `m_animationChoices` entry uses it.

For the angle, I'll cache the last sine, cosine and result on `RenderObjectData` and pass the record into `wrappedAngle`. The fields `lastRotationSin`, `lastRotationCos` and `lastRotationAngle` have to be added to that struct. Their starting values must never match a real rotation by accident. Zeros work: a valid rotation never has both components zero, and the identity rotation has a cosine of one. I compare with `memcmp` rather than `==`. The reason is that +0 and -0 compare equal, but `atan2(-0, -1)` and `atan2(+0, -1)` give results of opposite sign, so a float compare could hand back the wrong cached angle. A bitwise compare also lets an identical NaN bit pattern hit the cache, which returns what `atan2` would have returned anyway.

For the table writes, I'd rather not add a batch API to `LuaTable`. Instead I'll add a small local writer inside `updateObjects`. Once per frame it pushes the eight key strings onto the stack. Per object it pushes the table with `lua_rawgeti` on the registry reference, sets each field with `lua_pushvalue` of the cached key, pushes the value, and calls `lua_rawset`, then pops the table. A `LuaStackRestore` member puts the stack top back when the writer goes out of scope.

There is a behaviour risk with `lua_rawset`. If the existing setter goes through `lua_settable` and a world entry table has a metatable with `__newindex`, raw writes would skip it. I still need to check how the setter writes and whether these tables ever get metatables.

Stack discipline inside the loop needs care. The `continue` for a missing body comes before `begin`, so it is fine. I still have to check the destroy-only branch and anything else between `begin` and `end` for an early `continue` or `break`. One of those would leave a table on the stack, and later objects would pile up past the `lua_checkstack` reserve. I also need to check that nothing called mid-loop that reaches into Lua, such as the rolling sound handling, leaves the stack unbalanced. The keys sit at absolute indices from `m_keys`, so balanced calls do no harm. For the direction, I'll compute the `atan2` only when `object.selectsAnimation` is set. I need to check that this flag exists and means exactly "goes into `m_animationChoices`"; otherwise the default `direction` would leak into a choice.

Tests should check that the state tables hold the same values as before after several frames. That covers sleeping bodies keeping their angle, and a body whose rotation has a -0 sine next to one with +0, which must give angles of opposite sign. Flyers and material-4 objects should still get "xVel", "yVel" and "angle". Out-of-bounds objects should get "frozen". The Lua stack top should be unchanged after `updateObjects` returns. Animation choices should still carry the right direction for objects that select an animation.